Series marks draw no box today. There is no filled background and no frame around the label, and their placement relative to the point is not checked. Mark boxes should stand ArrowLength above their point, be filled with the marks' BackColor and carry a black frame. Setting Transparent and hiding Frame should remove both. Without this, charts with marks look wrong and nothing guards the layout.

As things stand, a line series with Marks visible and Style set to smsValue probably produces Positions entries with Bounds for each point. What ends up on the bitmap still needs a look. The box background is probably not filled, and the frame is probably not drawn, or not drawn where Bounds claims. Transparent and Frame.Visible are probably not honoured consistently. I want the mark painting to fill Bounds with BackColor unless Transparent is set, to stroke the frame unless Frame.Visible is false, and to place the box so its Bottom sits ArrowLength above the point's pixel row, computed through LeftAxis.CalcYPosValue. I'll rely on the stored Positions rather than recomputing geometry in the test, so layout and paint share one source of truth.

The new test disables 3D, sets a white chart colour and fixes both axes to 0–10. This keeps the expected pixels independent of autoscaling and background. It adds two points, asserts two positions and checks B.Bottom against CalcYPosValue(5) minus ArrowLength. It samples one pixel inside the corner for BackColor and one on the left edge for black. It then sets Transparent and hides the frame, invalidates, repaints, and expects both sampled pixels to differ. The interior is sampled one pixel in from the corner, which keeps the sample off the frame's edge. Saving the image as chart_marks.png helps visual inspection when the test fails.